Fault-injection coverage for saving the high-score file stops at the file layer. It checks whether a one-shot save reports success and what ends up on disk when fdatasync, close or the folder sync fails. Players never see that layer. They see the game window, and whether it shows the failed-save box. I want the same faults tested through a game window recording a result. I also want a new case: a file size limit must produce the box and the old file, and must not kill the game with SIGXFSZ.

Today TestScoreFile::failingSystemCall starts the saver helper in its "once" mode with the fault shim preloaded. It passes the fault name in NUPIPOKARI_FAULT and expects exit code 0 or 1, so the outcome is just saved or not saved. The rows are fdatasync, close, folder fsync with EINVAL, ENOTSUP and EIO. It then compares the file bytes with the old or new contents and checks that no other files are left in the folder. This proves the save routine reports failure correctly. It does not prove the window turns that failure into the box.

Rather than keep two tests that inject the same faults, I will move the check up a level. TestHiscoa gets a data-driven test, failingSystemCallShowsTheBox, which starts the helper in "record" mode against the fixture folder. That mode is probably one game window in its own process recording a single result, score 1 named "0-1". The box column maps to exit code 3 and no box to 0. The rows keep the old meaning: EINVAL and ENOTSUP on the folder sync count as saved. EIO still writes the new bytes but shows the box, because the data may not be on the disk.

The new row is "file-size-limit". Here there is no preload. A child process modifier sets RLIMIT_FSIZE to a soft limit of 16 bytes, which is far below any score file. The test also expects a normal exit and the old bytes. SIGXFSZ keeps its default action in that child, and that action kills the process. So the game side probably has to keep the signal from ending it, and turn the write failure into an ordinary failed save. That part still needs a look. The test also needs sys/resource.h.

Rows whose fault the shim cannot inject are still skipped, but only when a preload is in use. The file-size row never depends on the shim. The test should pin down three things: a normal exit status, the exit code that tells box from no box, and the exact file bytes afterwards. In the saved cases those bytes include the new row 1=1 and name 0-1 beside the old row.